The probe's group send (脱机群发) uploads each program-mode screen over UDP, but it does not do this the way the program's own 发送 does. It does not take the card's lock, and it keeps no record of unanswered sends. It can also call the card by a different name than `probe send --udp` uses for the same card. The group send should upload each screen under its card's lock and record, so that two processes never drive one card at once and unanswered sends carry over between runs.

At present, a screen that the args give a UDP endpoint for gets `linkType` "IP", `cardAddress` set to the given address, and `cardPort` overwritten with the given port. Its `open` hook then reaches that endpoint through `UdpLink::OpenToCard`. `replyRecords` is never set, so this send probably takes no lock on the card and reads no earlier unanswered sends; I still need to check how `SendData` handles an empty `replyRecords`. There is a second problem. The card's names come from the plan through `CardNamesOf`, so overwriting the port gives the card a different name from the one `probe send --udp` uses, which keeps the screen's port. Even with a lock, the two probes would be locking two different names for one card.

My plan has two parts. First, stop copying the port into the plan. The card is then named by the given address plus the screen's own port, while the `open` hook still connects to the full given endpoint, so the real traffic does not move. Second, point `replyRecords` at `platform::RuntimeDir()`, which needs the app_dir include. I won't invent a separate lock path for group send, because the shared ledger now treats one card as a single ledger under any of its names: any spelling of the MAC, or the address alone. That is what lets a screen with no bound MAC be locked by its address.

A test should hold the lock on a card's name and run a group send to it. It should pin down that the send fails with the busy message and that the card receives no commands. It should also check that the record lands in the runtime dir.